Printing a report to a PDF file through the print dialog gives a file whose text layer is wrong. Emoji and other characters beyond U+FFFF drop out, and so do ligatures and glyphs from faces that cannot be embedded. "Iso summa 😀 Ωž 中文" reads back with blanks where the emoji was. A file printed this way should carry the same readable, searchable text as one saved from the preview.

Right now printOnPrinter configures the QPrinter (margins, copy count, document name), begins a QPainter on it, and draws the page model. When the printer's output format is PdfFormat with a file name set, Qt's own PDF engine writes that file. It only maps characters below U+10000 back to text. It also leaves out ligatures and glyphs of faces it cannot embed, so fallback-font emoji vanish from the text layer. Our writePdf, which the preview uses to save, already handles these cases. A test checks that it reads U+1F600 back.

So when the target is a PDF file, I return writePdf(model, printer.outputFileName()) before the painter begins. Real printers keep the painter road. Fixing Qt's engine isn't ours to do. The copy count doesn't matter for a file.

The test should print to a file over several faces and styles with emoji, Cyrillic, CJK, a ligature ("efficient office") and a cramped figure, and check that every character reads back on both the saved and printed roads. The existing comparison against Qt's engine needs NFKC normalisation, because Qt reads ligatures back as presentation forms.